When writing fails, callers learn that an error happened but not what kind. Every reported failure should also record a specific error code: an I/O fault, memory exhaustion, a bad argument, misuse of a closed channel, or a fork past 32 bits. Callers can then react to the kind of failure instead of parsing message text.

Today `report` takes only a message and a severity. `MacBin_PutInError` and `record_write_failure` both report "Writing output file" as severe and set `output_error`. Nothing tells a caller whether the cause was errno, a full memory zone or an oversized fork. I am extending `report` with a code argument and passing one at every call site. In this file, `MacBin_PutInError` reports MACBIN_ERR_IO. `record_write_failure` takes a code, defaulting in its declaration to MACBIN_ERR_IO, so existing flush, seek and close callers stay unchanged. Per the header, kErrorFollows is for callers that have just reported the cause themselves, so that report's code stands. The one-shot guard on `write_failed` stays as it is.

One edge case: `close_write_channel` calls `record_write_failure(MACBIN_ERR_LIMIT)` for a fork past INT32_MAX. If an earlier write already set `write_failed`, nothing is reported and that limit code is not recorded. The BinHex and AppleSingle/AppleDouble paths pass kErrorFollows after their own memory or read report. A test should check that the last recorded code is the memory code after an out-of-memory in encoding, and LIMIT for an oversized fork.